The item store's memory cost grows with the highest id an index has ever stored, not with how many objects it holds. Ids are process-wide, so a one-object index among a million live objects already pays a few tens of KiB. An index that sees an id near the top of the 32-bit range would need a table of hundreds of MiB. Sparse indexes should cost only a few KiB, and high ids should stay cheap. Lookups must stay fast, ascending-order walks must keep working, and a failed allocation must still leave the store unchanged.

Today `ItemStore` keeps `pages_`, a flat vector of `unique_ptr<Page>` with one entry per 128 ids, up to the highest page in use. Pages of `PAGE_SLOTS` slots are allocated on demand and freed when their `count` drops to zero, and `take` trims trailing null entries. The pages themselves are sparse, but the vector is not. Storing one id makes the table as long as that id divided by 128. At a million ids that is about 7800 pointers. For an id near 2^32 it is 2^25 pointers, about 256 MiB, for a single object. The cost comes from the table being indexed directly by page number.

I want a second level. A directory of leaves, one pointer per 128K ids, and each leaf a fixed `std::array` of 1024 page pointers (`LEAF_BITS` = 10) plus a count of allocated pages. An id near 2^32 then needs only 2^15 directory entries, which is 256 KiB. A one-object index at a million ids pays about 8 directory pointers, one 8 KiB leaf and one page, roughly 11 KiB. A hash map keyed by page would be tighter, but it would lose the plain ascending scan that `for_each` and bitmap walks depend on. Simply making the flat vector sparser doesn't help, because the flat vector is the problem. Two fixed levels keep lookups at two indirections and a bit test, and iteration stays in order for free.

The edge cases are about keeping the invariants. A leaf should never exist without pages, so `page_count` can sum leaf counts and `take` can free a leaf when its last page goes. In `put`, the leaf is allocated first and the page second. If the page allocation throws after a fresh leaf was made, I reset the leaf when its count is still zero and rethrow, so nothing is stored. If the `leaves_` resize throws, nothing has changed yet. If the leaf allocation itself throws, the directory may have grown by null entries. I should check whether that matters for anything beyond size; `find` and `for_each` skip nulls. The doc comment changes from "nothing changes" to "nothing is stored" to match what actually holds.

In `take`, a missing leaf or a missing page both mean absent, so the result is a default Item. When a page empties, it is reset and the leaf's count is decremented. When that count reaches zero, the leaf is reset and trailing null leaves are popped, the same trimming as before, one level up. A default Item in every slot still means freeing a page releases nothing.

`for_each` has to rebuild ids from three parts: leaf index, page index within the leaf, and slot. I compute the page's first id as ((leaf_at << LEAF_BITS) | page_at) << PAGE_BITS and narrow it to uint32, then OR in the slot. The order stays ascending because leaves, pages and bits are each walked in order. `find` moves into a shared `page_of` helper, and `contains` is unchanged. The header comment needs rewriting to describe the directory, the leaves and the new cost figures.

The test should pin the boundaries where the arithmetic can slip. I'll use 127 and 128 across a page boundary, and 131,071 and 131,072 across a leaf boundary, plus 131,073. They should be inserted out of order, each storing its own id as the value, and `for_each` must visit exactly 127, 128, 131,071, 131,072, 131,073 in that order with matching values. Running this after the existing high-id case also checks that a store emptied back to zero pages grows again cleanly.